The sequential strategy is slow on deep tables with only a few samples. Most species there are rare enough to be placed one individual at a time, and each individual's place depends on the place taken just before it. Placing a species costs about as much as a long chain of dependent steps, although only a handful of samples have to be told apart. I want these data sets to run noticeably faster. Every row must keep exactly the same distribution, and the sampler's memory estimate must still match what it allocates. The cut-off between single placement and per-sample draws should be re-tuned to whatever the faster path justifies.

Right now a species goes one individual at a time when its abundance is below singles_per_visit times actsites, and that constant is 8. Those species share a single path. lay_out_slots builds slot_end_ and a guide of two stretches per sample. take_free_slot then looks up each individual's slot through the guide, and stamps on samples and groups record what was touched. sampler_bytes counts the runs' ends, the guide and those stamps whenever any species is placed singly.

The cost comes from the dependency between draws. An individual can only look for a free slot once the previous one has taken its own, so nothing overlaps, even though with few samples the question to answer per individual is tiny: which of at most a few dozen rooms does it fall in. The guide was built for hundreds of samples and does not pay off here.

For a data set with at most subset_samples (32) samples and at most subset_places (2^24) singly placed individuals, I will draw a whole species at once. Every place is drawn uniformly from the free places as they stood when the species began, and a bit per free place in taken_ marks the places already claimed. A draw that lands on a marked place is redrawn, which amounts to sampling without replacement, so the distribution stays exact. Each place's sample comes from comparing it against room_end_, the running sums of the rooms, across all 32 lanes at once with no branch. That loop vectorises well, so take_subset gets gnu::target_clones for avx2 and default; the counts are integers, so the result is the same on any machine. I prefer this to speeding up the guide because it removes the chain between draws instead of making each step cheaper. Bounding the places at 2^24 also keeps free squared within 64 bits. That lets me take two places from one engine output: a multiply-and-shift below free², read as two digits, rejecting when the low word falls under 2^64 mod free², computed as (0 - pair) % pair.

Some edge cases need care. An odd abundance leaves one place, which gets its own uniform_below. room_end_ lanes past the last real sample must be filled with int32 max so they count every place and never give a spurious sample. taken_ is cleared using only the species' own places, so the reset costs abundance rather than the whole bit array. places_ is sized for the largest singly placed species, and the group stamps still need their own array.

Measured this way, a visit costs about sixteen individuals rather than eight; 12, 16 and 20 come out within a few percent of each other on deep tables. So singles_per_visit becomes 16, and the header comments that say "eight" need updating. sampler_bytes has to take the new branch: the bits of taken_, four bytes per place of the largest singly placed species, and the group stamps, in place of the runs, guide and sample stamps. The constructor and place_sequentially must choose the same branch through draws_subsets. single_individuals is shared so that the estimate and the allocation sum the same thing.

The tests should run the enumeration cases down both paths. Each case runs once as it is, where draws_subsets must be true, and once padded past 700 empty samples, where it must be false and the guide path is used. I will also add a case in which one species fills almost every room ({3,2,2} with abundances {6,1}) so that collisions and redraws are exercised heavily, and check rows against the exact distribution.